Some of the C++ sources are not consistently formatted. This benchmark file puts several statements on one line inside its switch cases, and the anonymous namespace is closed by a bare brace with no label. Other files also have over-long lines and one-line function bodies. The code should follow one uniform style, so the formatter leaves it unchanged and future diffs show only real edits.

In the benchmark's Words helper, the switch on (I + 1) % 5 puts each case on one line: the label, the assignment to Values[I] and the break all sit together. The last case, the 0x0200 | ... | 3 expression, is also long. The anonymous namespace that holds BM_ValuePush ends in a plain closing brace. None of this is a bug. It is just out of step with the style used elsewhere, which probably comes from an auto-formatter config with short case labels and one-line functions turned off, and namespace-end comments turned on. The sibling files need the same treatment: breaking long lambda parameter lists, splitting one-line function bodies, chaining .arg calls on separate lines, and labelling namespace ends.

I only want to change layout. Each case gets its label, its assignment and its break on separate lines, and the closing brace gets a "// namespace" comment. Every expression and every case value stays the same, so the words the benchmark produces do not change. I won't touch the logic or the benchmark setup around main. There is no new behaviour to test. The check is that the code still builds, the benchmark's output does not change, and running the formatter again produces no further edits.